There is no test today for two ways an application can fork while the session library is in use. The first is a close function that forks, where the child returns into the library instead of exiting. The second is a process that owns and serves a session and forks a worker that then calls the owner's exports. We want tests that show the parent and owner keep working in both cases and that the children get nothing done. The existing open helper also needs a longer wait, because forking on a loaded machine can delay answers.

The open helper in this fixture sends "open SimDev1 0,1 …" to the scripted application and reads the answer. It currently calls `ask` without a timeout, so it relies on whatever guard `ask` uses by default. That is enough for the existing tests. In the scenarios I want to add, though, a fork sits between the request and the answer, and the helper process guards a child's end for up to 60 s. I give `openIn` a `timeoutMs` parameter that defaults to 5000 and pass it through to `ask`. I expect that default keeps the current callers as they are, though I still need to check `ask`'s own default. The new tests pass a much larger guard of 120 s. I choose a per-call parameter over raising the limit everywhere so that ordinary tests still fail quickly when something hangs.

The first test covers a close function that forks, where the child returns into the library, which the header says a close function must not do. There are two threads where that close can run. One is the session's listener thread, when another process asks for the close. In that case the thread ends, the child ends with it, and it exits with status 0 without reporting anything. The other is the thread of the application's own second open of channels it already holds. In that case the child's open must fail as a forked copy's call, with BFFA9403 and the copy's text. In both cases the parent must still close its session, and the open that asked for the close must succeed. The test checks this through the helper's "closedby" answer, which should list the listened session first and then also the first session. It checks the child's outcome through "closechildren".

There is one timing problem to handle. When this process asks the listener to close, the open waits only 1 s for the listener's answer. On a loaded machine the fork can push that answer past the second, and the open then fails with 0xBFFA9407. The session is still closed once the answer arrives. So I retry the open with `eventually` until it returns anything other than that status, and then require that status to be 0. Failing outright would make the test flaky. Retrying keeps the verdict strict while tolerating the slow answer.

The second test starts the served driver as an owner and waits for its "ready" line. That wait is a guard on the process start, not a check of behaviour. The test then opens a simulated session, sets 1.5 V on channel 0, and tells the owner to fork a worker. Three things must hold afterwards. The old client still measures 1.5. A new client can open and also reads 1.5, which shows the owner serves on and keeps its state. After both clients close, the owner's own FreeServer at the end of its input succeeds, so the owner exits with status 0.

These tests depend on changes elsewhere. The forking client needs a command that installs the forking close function and commands to list closed sessions and collect the children's ends. The served driver needs the fork command, whose worker calls AllocateServer, RevokeControl and FreeServer on the served session and expects -52003 from each. The driver should also switch off the leak check in that worker, because the server's threads do not exist in the child. The out-of-process tests get a general `endsWithin` wait built on `eventually` for similar fork cases.

Together the tests pin down that children of forks get nothing done through the library and that the parents and owners are unaffected. The parents must still close their sessions and keep serving, the owner must end cleanly, and every answer has a guard generous enough that load alone does not fail the tests.